Some BMP files come out looking different from how Windows draws them. Run-length compressed bitmaps (RLE8 and RLE4), 16-bit pixels, and bit-field bitmaps whose colour channels are narrower or wider than 8 bits all go to Qt's reader, which decodes them differently from the system. They should decode with Windows' results, and malformed or oversized files should be rejected with the usual invalid-bitmap or out-of-memory errors. The uncompressed 8-bit fast path must keep working as it does. The same DIB handling should also be shared by the other places that parse or write bitmap headers, so they cannot drift apart.

DecodeBmp checks the "BM" signature and a minimum size. It then tries DecodePlain8BitBmp, which reads the info header by hand at fixed offsets (size, width, height, planes, bit count, compression, colours used), builds a palette and copies the rows into an indexed image. Any other file goes to Qt's QImage reader through a QBuffer. That is fine for the common forms. For run-length data, 16-bit pixels and bit-field masks whose channels are not a full byte, though, Qt's output differs from what the system draws, so those pictures come out wrong.

I want one DIB unit that owns header parsing, colour-table reading and decoding of those particular forms. Other code already repeats the same offsets. The packed-DIB decoder rebuilds a file header by working out the palette size itself, and the GIF DIB writer writes the header bytes with its own put helpers. A fourth hand-written parser here would make things worse. So DecodePlain8BitBmp will use dib::ReadHeader and the header's own accessors for row size, info size and top-down order. It keeps its existing limits: no core header, a header of at most 124 bytes, one plane, 8 bits and BI_RGB. The file header is copied into a TBitmapFileHeader to get bfOffBits, in place of another Le32 read. The colour table comes from dib::ReadColorTable. I still need to check that it keeps the file's own entry count, because the comment in this decoder depends on that: indexes past the table are drawn black.

After the fast path, a new step asks dib::IsOwnForm whether the header describes one of the forms Qt gets wrong. If it does not, we return null and Qt handles the file as before. If it does, the file is treated as ours, so a broken one raises an error instead of quietly falling back. When bfOffBits lies past the end of the file, we throw EInvalidGraphic with SInvalidBitmap. So does a null result from dib::DecodeOwnForm. Rejecting the file is better than handing it to Qt and getting a differently decoded picture.

Allocation limits need care. pixel_budget::CheckPicture runs on the width and height before any image is made. Run-length data is a special case, because a few bytes can claim a huge picture. For RLE8 and RLE4, pixel_budget::DataCanFill compares the pixel count with the number of data bytes under the run-length coding, and the new step calls OutOfMemoryError if the data cannot plausibly fill the picture. Because DecodeBmp has already required at least the file header plus a core header, subtracting kFileHeaderSize from the size in the new step cannot underflow. The old width, height and INT32_MIN checks now probably sit inside ReadHeader. I need to confirm it rejects zero and negative widths and zero heights before the fast path depends on it.

The unit's decoder leaves pixels that the runs skip or never reach at 0. It honours deltas, end-of-line and end-of-bitmap codes, and pads absolute runs to 16 bits. It reduces a wide channel to its top 8 bits and scales a narrow one so its largest value becomes 255. Masks default to 555 for 16-bit and 888 for 32-bit.

Tests should cover these cases. An RLE8 file with a delta and an early end-of-line, and an RLE4 absolute run of odd length. A default 16-bit 555 image, a 565 bit-field image whose 5-bit channels reach 255, and a 10-bit-channel image. Both top-down and bottom-up versions. bfOffBits past the end must throw SInvalidBitmap. A tiny RLE stream that claims a very large picture must hit the out-of-memory path. Plain 8-bit files must give the same images and palette sizes as before, and forms that are not our own must still decode through Qt.